The write-fault sweep tests pull in both name cache implementations, the tree cache and the map cache, just to check that a name image write reports success only when the image reads back. A name image is only a set of records in a pointer file, so this suite ends up depending on cache internals it has no reason to know. I want the fault sweep to depend only on the file layers it exercises. It must still cover variable-length string records under injected faults, which is the part of a name image that can actually go wrong on write.

Right now the pointer-file section has two kinds of test. The PointerFileWrites test writes a run of records through writePtrfile: pointer, 32-bit index, then a second pointer. It runs the fault sweep with sticky and non-sticky failures through expectHonestWrites and then confirms the file reads back. Beside it, the nameImageSweep template fills a cache with 400 names built from the kTexts table, with reference counts of 1 to 3. It writes the cache with cache.write into a pointer file, then reloads it into a fresh cache and checks every name and count. It is instantiated once for UT_NCH_CACHE and once for Util::NameCache::Cache, and that is the only reason this file includes UtilCname.h and UtilNameCache.h.

The problem is coupling. What the fault sweep tests is whether the write path tells the truth about failures: a reported success has to mean the bytes are on disk and parse. A name image reaches disk only through the pointer file's primitives, and the one thing it adds over the existing record test is string data. The cache round-trip assertions, such as find and getRefCount, test the caches themselves. They belong in the caches' own tests, and keeping them here ties this suite to those classes' interfaces.

The code hints at another route: keep the template and swap in lighter cache types. That still leaves the includes and the cache semantics in place. I would rather fold the string case into the existing record loop. Each record also writes a string with writestring, built by UtilTest::numbered("net_", i). The reader calls readstring with a limit of 100 and compares the result with the same numbered text. The header comment then says that name images are covered because they are records in a pointer file. kTexts, the template, both TEST cases and the two cache includes all go.

A few details need care. The string has to be read in the same position it was written, after the second pointer, so the existing layout checks stay aligned. The final readint8 trailer check still follows the loop. The geterror check must come after readstring so that a truncated string counts as a failure and not as an empty match. The 100 limit is far above any "net_" plus index length, so a correct file never hits it. In the reader, numbered is called with the loop index without the explicit long long cast the writer uses. I should make sure that overload resolves to the same text, or add the cast so writer and reader agree.

The test then pins down that, for both sticky and non-sticky faults, writePtrfile reports success only when every record is intact, including its string, and that the final clean write reads back fully. Since the caches no longer get fault coverage here, it is probably worth checking that their own tests still do a write-then-read round trip of an image. That is where the name-and-refcount checks belong now.